ClubPattern currently draws the whole club in one long function: the shaft with its steel line, dark edge and grip, and then the head. That makes it hard to read and hard to change one part without scrolling through the other. Split the shaft drawing out into its own piece. The rendered clubs must look exactly as they do today.

Today ClubPattern takes a club index, builds its ClubPose with Pose(c), sets round line joins and caps, and then strokes the shaft inline. The shaft runs from (ox + p.hx, oy + p.hy) to (ox + p.tx, oy + p.ty). It is stroked several times: one pass at width 3.2, then more passes ending with a 1.6-wide stroke in red (0.85, 0.25, 0.2). After that, the same function draws the head through HeadPath with a dark sole and a lifted polished top. The head already has its own helper and the shaft does not, so the function is lopsided. The same cleanup is going on nearby, where the loading picture and the icons are being split into small helpers.

I'll move the shaft strokes into a Shaft function that takes the cairo context, the pose and the offsets, matching the way HeadPath is called. ClubPattern will keep Pose, the join and cap settings, and the head drawing, and will call Shaft where the shaft code used to sit. The draw order and the cairo state at each step stay exactly as they are. The line join and cap settings stay in ClubPattern, before the call, so Shaft relies on them. That is why I won't reuse Shaft anywhere else without setting them first. Pixels must not change, so the best test is to compare the club pattern output for every club index before and after against a golden image.